The test helpers and the pricing code are laid out inconsistently. Some ternaries, wrapped conditions, template declarations and initializer lists follow one layout style and some follow another. Apply a single consistent formatting style across the sources so that future reviews show only real changes, not whitespace noise. Behaviour must not change.

In this test helper class, `find<T>` has its template header on its own line. The ternary that picks `SE_RadioButtonClickRect` or `SE_CheckBoxClickRect` is indented to line up with the assignment. The layout check tests for a group box, an abstract button or a label, and that condition runs past the column limit the rest of the code keeps to. In the other sources, continued `+` concatenations and ternaries are aligned the same way, and the data-row chains are packed several values to a line. A consistent formatter configuration probably caused the drift: template headers kept on the declaration line, continuation operators indented by a fixed amount instead of aligned, braced init lists with a space before the brace, and long lines broken before a binary operator.

I will reformat by hand to match that style rather than restructure anything. Only whitespace and line breaks move. The `qobject_cast` checks, the chosen sub-element rect, and every data-row value and its order stay exactly the same. Since nothing semantic changes, no new test is needed. The existing suites should still pass unchanged, and it is worth a quick look that no string literal was split or altered while re-wrapping.